In long paragraphs that are laid out in pieces, the view misbehaves when it sits on pieces laid out ahead of the rest. Once the remaining layout is done, the view can land somewhere other than the text that was showing. In text that repeats, it may never settle on the right spot. Also, when the caret moves down through those ahead pieces before layout is finished, the view does not follow it, so the caret can leave the screen or lose its margin. The view should stay on the same text, and the caret should stay visible.

Today `noteView()` remembers the view as a cursor at the paragraph's start plus a line count. That works when the lines come from the paragraph's own start. For pieces placed ahead (`m_view.ahead`), though, the lines were wrapped from some other start. Once the gap is filled in, the real wrap need not match those lines soon, and in repeating text it may never match. So counting lines from the paragraph start is no stable anchor. I'll make sure the top block is laid out via `blockBoundingRect`, take the line at `topLine`, and if it is valid keep the position where that line's text starts, with `line` set to 0. Unlike a line count, a text position survives the rewrap. While `m_placing` is true I leave the old scheme in place: what shows then is not placed yet, so only its line count means anything. The cursor keeps `setKeepPositionOnInsert(true)` as before.

In `caretMoved()`, if the caret's paragraph isn't placed and `m_dirty` is non-empty, the code returns early, leaving placement to restore the rule later. But if the ahead range (`m_aheadFrom`..`m_aheadTo`) covers the first visible block through the caret's block, those lines are the ones Qt really used to keep the caret in view, margin included. So I call `followCaretDown()` there and still return afterwards. I check that `m_aheadFrom` is not null first.

A test should scroll into text placed ahead in a repeating long paragraph, let placement finish, and check that the top visible text is unchanged. A second test should move the caret down within the ahead range before placement ends and check that it stays in view with its margin.